An actor cannot be set up as a copy of another one. Callers need to clone an actor from a source so that it takes the source's level of detail and sex, shares the source's loaded body parts instead of reloading them, and restarts its animation channels from the start. Setting a ".bp5" part must also be refused cleanly and leave the slot as it was.

Today `SetBodyPart` loads one part per slot from its name. It checks the part kind and logs an error for a bp4 part on an old actor and for kind 15 on a new actor. Nothing lets one actor take over another's parts. Calling `SetBodyPart` per slot would load each part's geometry again and would leave the actor's old entries in the actor geometry. So I am splitting cloning into steps. First, copy `lodLevel_` and `sex_`, release every slot up to `kSlotCount`, and drop this actor id's entries through `RemoveBodyPartsOfOwner`. Then, in mode 2 only, walk the source's slots up to `kPartCount` and share each named part via the geometry's `LoadCloneBodyPart`, then run `ProcessBodypartMaterial`. Empty names are skipped. In every mode the parts are refreshed and the channels restarted.

Edge cases: an out-of-range slot and `NoActorCreate` both make the shared load answer false. Kind 17, which is probably the ".bp5" kind, is refused for an actor that is not a new actor. I add the same check in `SetBodyPart` so nothing changes there. The test should pin down the copied LOD and sex, the same geometry per part with distinct sub-entities, and channel 1 back at play time zero with "walk.ac6" still current. It should also check that a bp5 part is refused while slot 3 keeps its name.